The soak benchmark tool and the end-to-end tests each carry their own copies of the same Win32 helpers: launching and killing child processes, waiting with a timeout, finding a process's main window or a child control, and reading and writing files. The copies have already drifted apart. They should share one implementation, so a fix made in one place reaches every caller.

Right now the soak session header declares its own `soak::ChildProcess`, and the session source defines it. It wraps `CreateProcessA` with `Started`, `Running`, `Id`, `Handle` and `End`, and its destructor ends the process before closing both handles. The e2e test defines a near-identical `Process` that adds `WaitForExit` and `ExitCode`. The session source and the e2e test each also define `WaitFor`, `HereDirectory`, `ReadFile`, `FileExists` and `MainWindowOf`, and the hostile-phase code defines `WaitFor` and a child-by-id search. These copies differ in small ways: `Running` checks `started_` in one and not the other, and one `WaitFor` uses `soak::Now` while the other uses `steady_clock`.

I'm moving all of this into one support header under `hushwall::outside`. I keep `soak::ChildProcess` as a type alias so existing soak code compiles unchanged. The shared class has to be the superset: `Handle`, `End`, `WaitForExit`, `ExitCode`, with `Running` safe on an object that never started. Tests should check that `Running` is false after a failed start, that the destructor terminates a live child, and that `ChildWithId` returns null when no child matches.